The command-line deck commands all live in a single source file. The machinery every deck command shares is private to that file. This covers loading the run's settings with --ini and --set, opening a deck on the chosen drive and waiting for the tape, and treating Ctrl-C as the Stop button. Any new command that needs a deck either has to go in the same file or copy that code. The shared pieces should be usable from other command files too. Loading settings, opening the deck, waiting for the tape and handling interrupts must behave exactly as they do today.

Right now this file holds an anonymous namespace with two parts. The first is the playback and search commands. The second is all the plumbing under them. That plumbing includes the `kLogFileName`, `kTapeWaitPolls` and `kTapeWaitPollMs` constants, a global `gInterrupted` flag set by an `extern "C"` SIGINT handler, and the `InterruptAsStop` RAII guard that installs the handler with `SA_RESETHAND`. It also has `loadSettings`, which reads the instance's settings file (or the --ini path after an `access` check), prints the load messages and applies the KEY=VALUE overrides. Finally there is `DeckSession`, which builds the view and deck, calls `firstActivation`, polls for the tape, settles after winds, and follows playback until `playEnds` moves. Because it sits in an anonymous namespace, nothing outside this translation unit can reach any of it.

The need is reuse. Other deck commands should be able to open a session the same way, so I'll move this code into its own header and source file under the cli namespace. The shared settings loader gets a clearer name, `loadRunSettings`. I'll also add a small exported `failWith`, because the loader needs to print and return an exit code, and the local `fail` helper can't go with it. I'll keep `fail` here as a thin wrapper that forwards to `failWith`, so none of the call sites in this file change. The other choice is to put everything in a header as inline code. I'm not doing that, because it would drag the signal-handling globals and the settings-file includes into every file that uses the header. Keeping the interrupt flag and the constants in an anonymous namespace in the new source file keeps them private, the same as now.

`InterruptAsStop` has to be declared in the header because it stores a `struct sigaction`, so the header needs `<csignal>`. Its constructor, destructor and `taken` go out of line in the new source file. I'll also make `DeckSession` explicitly non-copyable. It holds the deck and view through unique_ptrs and a reference to the context, so a copy would be wrong anyway, and saying so in the class is clearer. The destructor still resets the deck before the view, because the deck holds a reference to the view.

After the move, this file keeps only what its commands use: CliContext, CliDeckView, the new session header, the dat messages and locate target, Deck, stringPrintf and the audio backends. SettingsFile, ProgramIdentity, StatusPoll, DriveSelect, UiThread and the POSIX and atomic headers all go. UiThread probably still arrives through the session header, which is fine because `DeckSession::loop` is an `engine::EventLoop`. I'll need to check that ProgramIdentity wasn't used anywhere else in this file. The build list also needs the new source file added, and that still needs a look.

The edge cases stay as they are, as long as I copy the code unchanged. These are the exit code 2 for an unreadable --ini or a malformed --set, the tape wait that ends early once the status has settled, is not transient and is not ready, and a second Ctrl-C ending the program because the handler resets. The easy mistake here is to change the polling bounds or the `i > 0` guard while moving the code, so I'll compare carefully.

For tests, I want to pin down `loadRunSettings`. A missing --ini file should give exit code 2 with the path and the errno text. An override without '=' should give exit code 2 with the "--set ...: give KEY=VALUE." message. A good override should be applied. With a simulated drive spec, opening a session should still succeed when a tape is present, and should report the tape-not-ready message with exit code 1 when there is none.